The receipt window class still carries the whole entry band's logic as its own members. That covers the entry list and navigation, the unsaved-entry check, cancelling a receipt, choosing transaction types, fiscal year and period selection, and payment codes. The entry band's fields already live in a separate band object, like the batch band, but its behaviour does not. That split makes the window hard to read and test. The entry behaviour should belong to the entry band, while every caller of the window's existing methods keeps working unchanged.

Right now frmVQ54 implements Load_Entries, Next_AvailableEntry, Show_Entry, Clear_Entry, Has_UnsavedEntry, Check_UnsavedEntry, Cancel_Receipt, the twbEn*/txtEntry handlers, currentEntryIsNew, cboTransType_Click, Select_TransType, Choose_TransType, Get_InvNum, the fiscal-year functions and the payment-code loaders directly. Their state already sits in m_entryBand, which WindowParts holds next to m_batchBand. The window reaches those fields through reference members such as m_Entries and m_bolCancelConfirmed. There is also a free helper, leaveNewEntry, in an anonymous namespace. It takes the window and reads m_bolCancelConfirmed through it.

The batch band has already gone this way: twbCurrency_Click in the header is a one-line forward to m_batchBand. I am following the same pattern for the entry band. Each method's body moves onto EntryBand, and the window keeps its declaration as an inline forward to m_entryBand. Callers elsewhere, including other bands, menus and handlers, see no change in the window's interface, so none of them need edits. The alternative would be to delete the window methods and point every caller at m_entryBand. That would touch much more code at once and break the symmetry with the batch band, so I'm not doing it.

Some pieces stay on the window for now: Apply_EntryNavigation, Enable_NewEntryCommands, Enable_CancelCommands, Display_Date, the customer/header functions and the date-picker handlers. The moved bodies call back into the window for these. EntryBand therefore needs a reference to its window, which I'll call w_, and WindowParts must construct m_entryBand with the window just as it does m_batchBand. Inside the moved code, window-owned things go through w_. That covers m_strDB, m_bolBusy, Get_EntryInfo, Enable_EntryHeader, Enable_DetailControls, Clear_TheGrid, Display_Date and the customer-details menu items. Controls the band owns, such as txtCustomer, txtEntDesc, kqeEnDate and kqeAmount, are used directly. leaveNewEntry becomes an EntryBand member, so it reads m_bolCancelConfirmed and calls Cancel_Receipt on itself.

After the move, the reference aliases m_intOldEntry and m_bolCancelConfirmed in the window lose their last users and can go. I still need to grep the project for any remaining use through the window before deleting them. The others, such as m_Entries and m_bolKeepPayCode, stay, because window code still reaches them.

The ordering of WindowParts construction needs care. m_entryBand is declared after m_batchBand, and both receive a frmVQ54& that is not fully constructed yet. The band constructor should only store the reference and must not touch window members. Const-correctness matters too: Has_UnsavedEntry and currentEntryIsNew are const on the window, so the band versions must be const as well. Also, Show_Entry and Clear_Entry check ui::programEnding() part-way through and return early. That early return has to keep happening at exactly the same points, because Set_FiscalInfo can end the program when today falls in no active fiscal period.

For tests, I want behaviour pinned at the window's interface. Show_Entry on a new entry should clear it and enable the header. On a stored entry it should load the info, disable the header and the detail controls, and enable the customer-details menus when a customer is shown. Moving from a new receipt to another entry should go ahead only after the cancel is confirmed, and it should not prompt when the target is the same entry or the entry number is not positive. Accept_EntryDate should refuse a date outside any active period and return false. Choose_TransType with the type already selected should change nothing.